The link probe, which tells what kind of database a data link file points at, has its own fixed list of the three known kinds and their marker tables. That list lives apart from the catalog that already describes each program's source and the target. Adding or changing a kind means editing two places that can drift apart. The probe should recognise whatever kinds the catalog knows, named as the catalog names them.

Today probeLink keeps a static array of Kind entries. Each entry holds a char16_t name and three table names for Belmire V6/V7, Belmire V1 and Quorvan V9. After it reports server, database and what answered, it takes the first kind whose tables all exist, checking each with hasTable. The catalog now carries a DatabaseKind for each program's source and for the target, and Catalog::kinds() returns those three. So I can drop the local struct and the array and have the caller pass a QList<DatabaseKind>. This keeps the probe free of catalog construction and lets tests hand it any list. The order of the list sets which kind wins, and the first match still breaks the loop. The name is already a QString, so the fromUtf16 conversion goes away.

One edge case matters. Before, every kind was hard-coded with three tables. A passed-in kind could have no tables at all, and "all = true" would then match any database. So I start all at !k.tables.isEmpty(). The header comment should say the kind is the first whose tables are all present. Callers need the kinds threaded through; the data link page now takes them in its constructor. Tests should pin three things: the first-match order, that a kind with an empty table list never matches, and that the kind stays empty when no kind's tables are all there.